The serial benchmark fails with a single vague line, "the pseudo-terminal could not be opened". It says nothing about which step went wrong: the plain open, the checked open, or the walk over /proc for the terminal's users. It also gives no reason and does not name the device. When the bench fails on a CI machine or a developer box, nobody can tell from that line what broke. The failure message should name the failing step, give the underlying reason, and include the device path. The exit status stays 1 as today.

Today three timed lambdas fold their outcome into one boolean, `opened`, using `opened = opened && ...`. The plain `open` checks `fd >= 0`. The checked one uses `port.Open(name)`. The walk treats a set `.failure` from `UsersOfTerminal` as a failure. After the rows are printed, a false `opened` produces one fixed message on stderr and a return of 1. The boolean drops everything useful: which of the three steps failed, and why. The step names even mislead, since a failed walk is still reported as "could not be opened".

I want to keep the first reason rather than a flag. A `std::string failed` does this, and each lambda writes to it only while it is still empty. The first failure survives the repeated runs inside `MedianMs` and is not overwritten by later ones. For the plain open I capture `std::strerror(errno)` right after `open` fails, before `close(fd)` runs and can change errno. That needs `<cerrno>` and `<cstring>`. The checked open reads `port.LastFailure().text`. The walk keeps the `TerminalUsers` result and reads `users.failure.text`. These calls assume `LastFailure()` and the failure's `text` member exist with those shapes, which I should confirm in the platform headers. Each reason gets a prefix ("plain open:", "open:", "walk:"), and the final message adds `name` in parentheses.

The order of output does not change. The rows are still printed first and the failure check still happens before the `ok`/`answered` check. A useful test makes the walk or the open fail and checks that stderr names that step and the device, and that the exit code is still 1.